The chart command opens the current year's database itself, then hands that handle to the account-month and profit-and-loss readers. The chart window does the same work through its own calls, and each of those opens its own read-only connection. The command should use those same calls, so the CLI and the window read the figures in one way and the command no longer manages the database connection.

Today `chart` builds a read-only `Database` from `c.state().Jahrverzeichnis` near the top. It passes that handle to `readAccountMonths` when an account chart is asked for, and to `readProfitAndLoss` otherwise. The chart window already has entry points that take the year directory and open their own read-only connection: `readAccountMonthsOfYear` and `readProfitAndLossOfYear` from reports/yearruns.h. Keeping a separate open in the command means two paths to the same numbers. So I keep only the directory string, switch both readers to the `OfYear` variants, and replace the store/database.h include with reports/yearruns.h. The argument order and the `found`, hint and error handling stay as they are. This matches the other commands moving off direct `Database` use, such as `create` and `runSql`.

An open failure now comes back through the error string instead of a handle that is quietly not open. The early refusal when `n == 0` now happens before any connection is made. The settings read still sits between the two paths. A test should pin that the account chart and the profit-and-loss chart give the same output as before, and that an unreadable year directory still ends as a DataError.